Resuming an interrupted HTTP download can silently produce a corrupt file. Today a partial download is picked up again whenever the server announces the same length, even if the file on the server has changed in the meantime. A compressed (content-coded) answer is also treated as if its decoded bytes matched the announced length and ranges. Resumption should only append bytes from the same version of the file, and never a part it cannot use. Separately, an empty resource currently leaves the old target untouched. It should end up as an empty file, as a plain download does.

Right now the resumer trusts two things: the sidecar's URL and a stored length. In `Prepare`, a partial file is resumed when the fresh `Content-Length` equals `mContentLength` and the data file exists. In `OnHeaders`, a 206 is kept when its `Content-Range` starts where I asked and its length agrees. Nothing ties the bytes on disk to a version of the resource. A file that changed but kept its size gets new bytes glued onto old ones. A body sent with `Content-Encoding` is worse still. The lengths and ranges are counted on the coded bytes, but the data file receives decoded ones, so a 200 records a length that will never match and a 206 part of a gzip stream cannot be decoded at all.

The fix is to remember a validator when a download starts fresh. `RestartWith` already writes the sidecar, so it takes the headers too and stores a strong `ETag` if there is one, else `Last-Modified`. I only accept a tag that starts with a quote, which leaves out weak `W/` tags because they do not name one version. The validator goes on a third sidecar line. That keeps older two-line sidecars readable: when `NextLine` finds nothing, the validator stays empty and the old behaviour applies. A third line holding control characters or DEL is not something we wrote, so `ReadSidecar` rejects that sidecar. The same one-line check guards what I store, because the value must fit both a sidecar line and an `If-Range` header line.

Version checks happen in two places. In `Prepare`, a differing validator means starting over, but a missing `ETag` in that answer does not count against it. In `OnHeaders` for a 206, RFC 9110 15.3.7 requires the part to carry the `ETag` if one exists, so a stored tag with no `ETag` in the part is refused. `Last-Modified` may be left out of a 206, so its absence is accepted. The boolean argument to `IsOtherVersion` expresses that difference. Header names are case-insensitive on the wire, so I walk the table's slots with `strcasecmp` instead of relying on `Lookup`'s exact key. I keep `Lookup` for the lengths, as before.

For content coding, I treat a coded 200/203 as having an unknown length, which by the existing path leaves nothing to resume. A coded 206 is refused outright. The three refusals share `StartAfresh` plus a `kRangeNotSupported` exception, so I pull that into one `RefusePart` helper rather than repeating the throw. `StartAfresh` must also clear `mValidator`, or a stale tag would leak into the next attempt.

The request side has to cooperate. It should ask for `Accept-Encoding: identity` so servers normally send plain bytes, and send the stored validator as `If-Range` when asking for a range. That needs an accessor on the resumer and an empty-buffer constant for the no-validator case, declared in the header. The sidecar size limit's comment should mention the extra value.

`Finish` currently skips the copy when the data file is empty, so a resource that became empty leaves the old target in place. Any data file that survives `CheckLength` is the whole resource, so I copy it unconditionally. Tests should pin down several cases. An empty resource should replace an existing target with an empty file, including after an interrupted non-empty attempt. A sidecar with a malformed third line should be ignored. A parameterised set should cover `ETag` versus `Last-Modified` versus weak tags versus neither, checking what is kept and when a changed or missing validator forces a fresh start or a refused part. A coded 206 should be refused.